The process-policy tests take too long and repeat themselves. Several tests each start their own target process just to check something a neighbouring test could check on the same target, and the waits for threads, children or commands to appear are hand-written sleep loops with different bounds in each file. Under sanitizers and parallel runs this makes the suite slow and flaky. The tests should keep every check they make today, including background policy reaching late threads and the child, and release restoring each thread's own state, while starting fewer targets and polling in one consistent way.

Today the background policy has two tests. One starts a target with three threads and a child, applies the policy without any memory, checks that two processes and five threads were changed, that the main process and the child run on CPU 1 in the background, and that a thread started later gets CPU 1 and SCHED_IDLE. It then releases and expects everything to be normal. The other starts a target with no child, gives the main threads the user's own settings (nice 5 and pinning to CPU 0 on one thread, SCHED_FIFO on another, an I/O level), applies twice with RememberedStates and checks that release returns each thread to what it had. Both spend most of their time spawning and waiting on processes, and the first does nothing the second could not do with a child attached.

So I fold them into one test on a `TargetProcess(3, 2)`. I set up the user's choices first, then apply with memory and check the counts on that first apply: two processes, five threads. The second apply must still not record the background state. After that I check the child is in the background, the main thread keeps nice 5, and the late thread has CPU 1 and SCHED_IDLE. On release, the existing checks on restored state stay as they are. The late thread falls back to its process's main thread (CPU 0, SCHED_OTHER), and then `expectNormal(target.child())` checks that the child comes back normal. The memory must end up empty. That last point matters more now, because the child's threads also pass through the memory.

This drops the only call here that applies and releases without a memory. I am not adding it back in this file. The tool test next door now calls `policy->apply(target.pid())` and `policy->release(target.pid())` without memory on a target with a child, and expects two processes and three threads. That covers the path once, against the tool's own behaviour. The end-to-end test that ran the real taskpolicy by pid is also going away, and its child checks move into that tool test. That is another reason not to keep duplicates here.

The polling loops are the other half. `waitForThreads` runs 24000 iterations of 5 ms, and `startChild` runs two loops of 1000 iterations of 5 ms each. I am replacing them with the shared `testing::eventually`, which the in-process end-to-end file already uses in place of its own local copy with a 3 s deadline and 10 ms step. `waitForThreads` passes its own generous five-minute deadline, because the chain's threads run at idle priority and may wait a long time for a CPU on a busy machine. `startChild` uses the default. As before, it ignores the result and lets `std::stoi` and the later checks fail loudly if the child never shows up. I need to confirm that the shared helper's default deadline is long enough for a shell to fork `sleep`.

The header of this file still needs `<thread>` and `<chrono>` if anything else sleeps. I will check that after the loops are gone, rather than dropping the includes blindly.

The merged test has to pin down several things at once. The counts must cover the child. A repeated apply must not overwrite the remembered state. The child and the late thread must go into the background. The user's nice, affinity, FIFO and I/O level must come back after release. The late thread must inherit its main thread's state, the child must return to normal, and the memory must be empty. If any of these regresses, the one test fails with a specific expectation, so the consolidation loses no signal.